Saving an image as PNG loses its colour metadata. An embedded ICC profile, the EXIF block and the XMP packet carried in the image parameters never reach the file. Any image that went through our PNG writer therefore comes back untagged, and other software shows it in the wrong colours with no camera data. The PNG writer should embed the profile when its colour space suits the image, and it should also write the EXIF and XMP, so that PNG round-trips keep this information the way our JPEG path already does. A profile that libpng rejects must not make the whole save fail.

The writer currently builds a list of png_text entries from PngTextKeys and PngTextValues. It hands them to WriteCore through WriteJob, which sets filters, compression level and text before png_write_info. Nothing writes an iCCP, eXIf or XMP iTXt chunk, so InputICCProfile, the EXIF payload and XmpText are dropped. The reader is being taught to fill all three from those chunks, and this writer has to emit them or a round trip through PNG still loses them.

XMP goes in as one more entry in the existing text vector. It is uncompressed iTXt with the standard keyword kPngXmpKey and empty lang and lang_key, so no separate chunk path is needed. For EXIF I call IEExifTiffForWriting. That gives the bare TIFF structure eXIf expects, with orientation and interop index updated the same way the JPEG writer does it, and it is empty when there is nothing to write. The job owns that vector. Text stays borrowed, because text and params both outlive WriteCore.

The profile needs care. PNG only allows a gray profile on gray and gray-alpha images and an RGB profile on the rest. I compare icc.ColorSpace() with the job's colorType and skip invalid or Suppressed profiles instead of forcing a mismatch. libpng also checks the profile itself and can reject it. I turn on png_set_benign_errors before png_set_iCCP so that a faulty profile is left out and the image is still written. A hard error here would otherwise surface as EIEPngException for what is only metadata. Palette images count as RGB-space, which I think is right, but it is worth confirming. The header comment on WritePngStream needs to mention these chunks.

Tests should round-trip an RGB image carrying an sRGB profile, EXIF and XMP, and check that all three come back while XmpText stays out of the PngText lists. A gray image with an RGB profile should come back with no profile. A corrupt profile should still produce a readable image.